The font checks in the art tests draw text in three separate places. One helper renders a bitmap, one scans it for the rows that hold ink, and one turns it into a pixel signature. Each caller has to remember to destroy the bitmap, and the checks pass results back through pairs of output integers. This makes the tests longer and harder to read than the checks deserve. I want the font tests to draw a piece of text once and get back everything they need from that single drawing. What each test asserts must stay exactly the same.

Today `render` creates a bitmap sized to `text_length` and `text_height`, with a floor of 1 on each side. It clears the bitmap to `makecol(0, 0, 0)`, draws the text with colour value 0 and a transparent background, and hands the bitmap to the caller. `inked_rows` renders, scans every pixel for anything other than `makecol(0, 0, 0)`, and writes the first and last inked row through two pointers. `glyph_signature` renders again and builds a string from the width, a colon, and every pixel value followed by a comma. Each one frees its own bitmap. The scan and the signature walk the same pixels in the same order, so the split only duplicates allocation, cleanup and looping.

I'll fold this into a single `draw` that returns a small value type: the signature string plus the first and last inked rows, both -1 when nothing is inked. It renders once, walks the pixels once, appends each value to the string and updates the row bounds as it goes, then destroys the bitmap before returning. Nothing leaks to the caller, and callers no longer declare uninitialised ints just to pass their addresses. `glyph_signature` stays as a one-line wrapper returning `.pixels`. The signature format is unchanged: width, colon, comma-separated pixels. So any test comparing signatures should behave as before.

I considered keeping `render` and only making `inked_rows` return a struct. That still leaves two walks over a bitmap that callers must free, and the signature and row scan would still read the pixels twice. One function that produces a plain value is the smaller surface. It also suits a test helper, where cost doesn't matter but clarity does.

For the background I'll clear to 0 and treat any nonzero pixel as ink, instead of comparing against `makecol(0, 0, 0)`. The comment already says the text is drawn on black with colour value 0. Clearing and comparing against the same literal keeps the two consistent by construction. In the usual colour depths black is 0 anyway, so this is probably no change in practice. It is still worth keeping in mind if the test ever runs at 8 bits with a palette where black is not index 0. The mono-font caveat stays in the comment: drawing with colour 0 on a 0 background would leave a mono font invisible, which is exactly what the inked check is meant to catch.

Edge cases carry over. An empty or zero-width string still gets a bitmap at least one pixel wide and reports `first` and `last` as -1. A glyph that draws nothing still fails `EXPECT_GE(first, 0)` with the font name and character in the message. In the angle-sign test, the two separate `ASSERT_GE` checks become one `ASSERT_TRUE` over both firsts. The comparisons that follow are unchanged: the sign's top is no lower than the digit's, and the sign's bottom stays above the digit's midpoint plus 2, with the same message about reaching down into the line. The only loss is that a failure no longer says which of the two drew nothing, which I think is acceptable here.

The rest of this test-tidying effort, in the sound and replay tests, goes through its own files, so nothing else depends on these helpers. I'll still check that no other test in this file calls `render` or `inked_rows`. The tests should pin down the same facts as before: every printed character inks something in all four fonts, the score digits share one signature width, and the angle sign sits high.